Starting a large collection download, such as a playlist of a hundred songs, makes the main window stall. While the first transfers start, the GUI thread is held for a stretch that grows with the length of the queue, and it is held again for every song. Each start publishes a fresh copy of the whole job list to every view, and each save re-encodes every job on the GUI thread. The window should stay responsive when a long download begins, with no stall that grows with queue length. The saved queue and the start order must not change.

Today `pump()` takes a snapshot of `jobs_` and walks it. For each waiting job that is not already active, while there is room under `maximumTransfers`, it calls `changeJob` and then `startWorker`. `changeJob` probably copies the whole list, edits one job and sets it again. That means each start publishes a new full list to every subscriber, and probably triggers a `persist()`. `persist()` then encodes every job to JSON and dumps it on the GUI thread before handing the text to the worker. A queue of N songs starting three transfers therefore costs three full copies, three publications and three full encodings back to back. Progress reports add one more full copy each.

In `pump()` I'll take one working copy of the list and flip each chosen job to downloading with `resumeAutomatically` in that copy. The chosen jobs are collected in a separate vector. The capacity check has to count both `active_` and the jobs already chosen in this pass, because `active_` doesn't grow until `startWorker` runs. If nothing starts I return without setting the list, so no empty change is published. Otherwise I set the list once and then start the workers from the collected copies, which still carry the waiting status. Calling `startWorker` after the set, not inside the loop, keeps the workers from seeing a stale list. I could have added a batched form of `changeJob`, but a single copy and a single set inside `pump()` is simpler and keeps queue order.

For `persist()` I'll capture the job vector by value and move it into the worker lambda. The JSON encoding then happens off the GUI thread. Writes stay chained through `persistence_`, so they remain ordered. An encoding exception is now caught by the same try as the write. Only that write is lost, and the next write still carries the whole list. Copying the vector is still O(N) on the GUI thread, but it is far cheaper than encoding. Progress reports should also be coalesced into one change per main-actor turn, and that change lands alongside this one.

A test should enqueue 20 songs and watch the published lists. It should see exactly two changes: the queue, then one change in which three jobs are downloading. A second check lets several progress reports pile up before they are applied, and expects at most one progress-only change.